The GUI diary pages and dialogs each hand-write their own Close(), in slightly different orders: some clear PTheWindow before the delete, some after. Each also logs its day-turn moment with a hand-typed name string. Closing should behave the same everywhere, with the pointer cleared before deletion, and the day turn's order should keep being recorded for its tests without per-call name strings.

Today GUI_CommuteBackScreen::Close copies PTheWindow into a local, nulls the static, then deletes the copy. Create records "GUI_CommuteBackScreen::Create" through SIM_StandInLog::Record before calling Close and making a new page. Sibling windows repeat the same dance by hand. GUI_Crossword and GUI_SocialInvitation delete first and null afterwards. The PostMortem comment explains why order matters: closing steps may open the next report. So a window whose destructor reopens a window could have that new pointer wiped by the late assignment.

I'll route every Close through one shared CloseTheWindow(PTheWindow) helper that clears before deleting, rather than patching each file's order separately. I'll also swap the string-literal Record calls for a TURN_MARK() macro, presumably in the new SIM_TurnMarks.h, so names can't drift from the function. Each caller needs that header instead of SIM_StandInLog.h. The helper must cope with a null pointer. A test should pin down that a destructor which reopens a window leaves the new PTheWindow intact, and that the day-turn sequence of marks is unchanged.